The route panel scrolls, but when the user turns the mouse wheel or swipes the trackpad to scroll through it, the speed menu and the town-speed slider catch the wheel as the pointer passes over them. They then change the selected speed profile or the town speed by accident. Scrolling past these controls must scroll the panel and leave the speed as it was.

Today `m_speedMenu` is a plain QComboBox, and `m_townSpeed` is a slider driven by `QAbstractSlider::actionTriggered`. Both take wheel events by default whether or not they have focus. When a wheel event lands on the combo it changes the current index, and I should check whether that also fires `activated`, which would call `setSelectedSpeedProfile`. On the slider the wheel triggers an action, and that handler writes the speed. So a scroll that only means to move the panel turns into a change to the route settings.

I will use the shared kit helper from views/kit/FocusedWheel.h, `kit::takeWheelOnlyWithFocus`, on both widgets. It probably installs a wheel filter and sets a focus policy so that the wheel acts only once the control has focus, and otherwise passes the event to the scroll area. I prefer this to subclassing each widget or setting `Qt::StrongFocus` by hand, because the same fix is probably needed elsewhere. Edge cases: after a click gives the control focus, the wheel should adjust it again, and keyboard use should not change. A test should send a wheel event to each control while it is unfocused and check that the profile and speed stay the same and the panel scrolls. It should then focus the control and check that the wheel changes the value.